The graphics driver outlines cleared viewports and blanking polygons with the current drawing colour. The window it imitates does something else: it outlines with whichever pen is selected, and a viewport change brings in a fresh context whose pen is the default black one until a colour is set again. Screens cleared right after a viewport switch therefore come out with the wrong border. The driver should follow the real behaviour, and tests should cover it.

At present, WinClearViewport fills the rectangle with the scheme's brush and then draws its one-pixel border in DrawColorRGB. FillBlankPolygon outlines its segments in DrawColorRGB as well. The border colour therefore follows whatever colour index was set last, even across a WinSetViewport. In the real window a new viewport means a new device context, and its selected pen is black until SetDrawColor selects one again. I want to track the selected pen's colour on its own: set it to 0 in WinSetViewport, set it to DrawColorRGB in WinSetDrawColor, and have the clear border and the blank-polygon outline use it. Lines should keep using DrawColorRGB, since the drawing colour itself survives a viewport change. Only the outline pen resets.

In the test, I set scheme 4 and colour 12, then call SetViewport and ClearViewport. The edge pixel should be black and the inside should be the scheme's white brush. A DrawLine should still come out red. After calling SetDrawColor(12) again, a second clear should give a red border. The existing blanking-polygon test calls SetDrawColor before SetViewport, so under the new rule its outline would be black. I move the SetDrawColor call after the viewport so the test keeps checking the coloured pen. Callers such as PrepareDrawArea probably clear right after selecting a viewport, which means their frame edge turns black. That matches the real window and is worth checking in the drawing tests.